The contact sheet benchmark reports only wall-clock times: the total plus the scan, stills and pages phases. The times for one sheet cannot say whether it was busy on the CPU or waiting, and the PNG encoding of pages is suspected of eating most of the drawing time. Alongside the wall times, the benchmark should also report how much CPU time, user plus system, the whole sheet took. Then we can compare how much work it does against how long it takes, and judge changes to page encoding against the 2-second goal.

Today `MakeSheet` takes wall-clock readings from `Clock::now()` and `SecondsSince` for each phase and for the total. `main` prints the fastest run's total and its scan, stills and pages breakdown, then the ratio against the ffmpeg select+tile pipeline. Nothing records processor time, so a slow run caused by heavy computation looks the same as one that is waiting.

I will add a `cpu` field to `SheetRun`. `MakeSheet` samples `korvid::bench::CpuSeconds(RUSAGE_SELF)` before it starts the clock and subtracts that from a second sample taken right after `run.total`. The summary line then gets a "cpu %.3f s" entry beside the phase breakdown. I measure the whole sheet rather than each phase, because one difference around the whole function is cheap and enough to set work against elapsed time.

RUSAGE_SELF counts every thread in the process. If the stills stage runs in parallel, cpu can therefore be larger than total, and that is useful. It also counts anything else the process does while the sheet is made, but inside `MakeSheet` that is only the sheet work. The field starts at zero, like its siblings, so nothing else is disturbed.

The ffmpeg ratio stays based on wall time. The number is printed for the best run, which is picked elsewhere in `main`, probably by total time. `CpuSeconds` probably lives in a shared bench helper and needs `sys/resource.h`; the includes still need a look.

The PNG save is going to a lighter compression level in the same change, and the new cpu figure is what should show the pages phase shrinking. There is no test here; I will check by hand that cpu is positive and plausible next to total.